The dashboard compass form, like its sibling compass and media forms, is built through a scattered set of one-off helpers: a bottom-bar helper, a back-button helper, a free context-menu helper, a two-image button shortcut, and a compass-letter retranslation helper. These hide the actual geometry and images, so the form cannot be read or reviewed on its own. I want every widget on this form declared directly with the same builder vocabulary the other forms use, with its position and images visible in place. The screen must look and translate exactly as it does today.

Today `setupUi` for `DashboardCompassScrClass` hands the status bar, back button and menu button to `bottomBar`, `backButton` and a free `contextMenuButton` function. None of their geometry or images appear in the form. The toolbar button uses `faces(normal, pressed)`. The compass is configured field by field: needles first (with a comment that they go in the dashboard's order), then the target, sun and moon icons, the compass ring, four cardinal badges, `headingAndBearing(0, 0)`, `northUp(false)`, `dial(82, 120, 130)`, and finally `update()`. `retranslateUi` sets the title through `setProperty("windowTitle", ...)` and passes the four translated letters in N, W, S, E order to `retranslateCompassLetters`.

The problem is readability and consistency, not behaviour. The sibling forms (strip compass, both calibration screens, video thumbnails) are all moving to explicit `make(...)` chains at the same time. This form would be the odd one out if it kept the helpers. I spell the status bar out as `at(0, 350, 240, 50)` with `bkgd_BottomBar.mif`, the back button as `at(0, 7, 60, 43)` with `b_Back.mif` and `b_Back_h.mif`, and the menu button as `at(180, 7, 60, 43)` using the builder's `contextMenuButton()` method, which the video form already uses. I write the toolbar images as separate normal and pressed calls. I have to confirm those numbers and files match what the removed helpers produced. That is the whole contract.

For the compass I don't want to repeat the full map-compass recipe. Those ring, badge, icon and dial settings are probably common to every map-style compass. So I apply the standard map-compass configuration through one builder call, then override only the needles with the small dashboard arrows. The order is reversed from today on purpose: needles have to come after the standard setup, or they would be overwritten. I still need to check that the standard setup covers exactly the values the form listed, meaning the ring, the white N badge with three black badges, heading and bearing at zero, north-up off, and the dial at 82/120/130. I also need to check whether it repaints the widget, since the explicit `update()` call goes away.

On retranslation, `setWindowTitle` is the plain equivalent of setting the `windowTitle` property. I replace the letter helper with four direct `setProperty` calls on `northLetter`, `westLetter`, `southLetter` and `eastLetter`. The translation context and source strings stay exactly as they are, so existing translations keep matching. I need to confirm the compass widget really exposes properties under those names. The helper's N, W, S, E argument order has to map onto them correctly, because a mix-up would swap letters only in translated builds.

Other forms need the same treatment: the strip compass, the traditional and 3D calibration screens, and the video thumbnail screen. Once nothing calls the old helpers, they can probably be deleted, but I'll search for remaining callers first.

A test should build the form and check the object names, parents and geometry of `statusBar`, `btnBack`, `btnMenu` and `btnToolBar`, and the images on the toolbar button. It should check that the compass ends up with the small green, yellow, red and blue dashboard needles and not the standard ones. After `retranslateUi`, it should check the window title and each of the four letter properties.